The program can only be driven by mouse. Pressing Enter in the folder box does nothing, captions have no Alt letters, the "?" depth-help button cannot be reached from the keyboard, and a folder given on the command line is ignored. Keyboard and screen-reader users, and people who start the program from a folder's context or a script, need these to work. Enter in the folder box should start the list just as "Start Creating List" does. Alt plus a caption's letter should press that control, and "?" should answer to Alt+Q. A folder on the command line should open as the chosen target, with its path cleaned up.

The end-to-end Win32 tests start the real program in its own process through ProgramWindow and press the form's controls with program.click. That covers the handlers but not how a user reaches them from the keyboard or from the command line. ProgramWindow builds a command line with only the quoted program path, so no test can pass a folder in. I am adding keyboard paths to the window: an IDOK check on the folder box in onCommand, Alt keys from the layout in dispatch, and "&" in captions. I am also adding command-line handling through Form1::LookAtFolder, so the tests need to exercise all of it.

For the command line, ProgramWindow gets an optional argument that is quoted onto the command line. A new test makes D:\Given and starts the program with D:\Given\..\Given. Text1 should read D:\Given and Option5 should be checked. Passing a path with ".." pins down that the path is made canonical before it is shown. LookAtFolder itself only sets the option and the text, so the cleaning probably happens in the startup code, and I should confirm that it does.

In the long walkthrough I replace the click on PushButton1 with a real Enter. The onCommand branch checks GetFocus() against Text1, so I first post WM_NEXTDLGCTL with TRUE to focus the box and then post VK_RETURN to it. I post rather than send because the keys must pass through the program's own loop, where IsDialogMessageW turns Enter into IDOK. For help, I post WM_SYSCHAR 'h' with the context bit (1 << 29) to the list view. That goes through the dialog manager's mnemonic handling, so it also checks that the help caption carries its letter. The "?" button has no letter to mark, so Alt+Q arrives as WM_SYSKEYDOWN 'Q'. The new check in dispatch catches it before IsDialogMessageW, because the target is a child of the window.

The depth help must still start with "If depth = 1 then". Option8's caption now holds an "&", so PushButton9_Click has to strip the mnemonic before it passes the caption to DepthHelpText, or the text would come out wrong. Cases I leave alone: Enter outside the folder box stays inert, and the run still reports a folder that does not exist.